Fitting memo text into its box is slow for large fonts or long memos. Shrinking the type one pixel at a time and rewrapping the whole text at each step means many repeated wraps before a fit is found. Find the same largest size that fits, or fall back to the smallest allowed size with an ellipsis, but with far fewer wrap attempts. Layout gets sluggish when many memos are drawn, so this matters.

Today `fitMemo` starts at the font's own pixel size and steps down by one pixel to a floor of `size * smallest` (at least 1). At each step it calls `memoLines` to rewrap the text and checks the line count against `linesInHeight`. The cost grows with the gap between the own size and the floor, and each wrap measures the whole text. Because smaller type never takes more lines, whether the text fits is monotone in the pixel size, so I can binary search. I try the own size first, since that is the common case and returns at once. Otherwise I halve the interval between the floor and the own size (the own size is known not to fit) and remember the largest size that fits.

`fit` is shared state that each trial overwrites, so after the search I refit at the winning size. If nothing fits, I fit at the floor so that the truncation path, which marks the fit as not whole and ends with an ellipsis, still gets the floor's lines, just as the old loop did. Tests should check that the size chosen equals the one a linear scan would pick, and cover text that fits at the own size, text that fits only part way down, and text that does not fit even at the floor.